The chat list's layout code is hard to follow. How far from the view a row gets laid out at once, keeps its items, or is counted among the settled rows is written as bare multiples of the view height (2.0, 2.5, 1.5, 3.0, 3.5) scattered through the loop, with no names to say what each distance means or how they relate. The split context goes by a short name that is easy to confuse with the app's GUI context, and the list of rows is called `messages`. The code should read clearly, and its behaviour should not change at all.

Today `lay_out_rows` measures every distance up from the list's bottom edge. A row is near the view when its top is at or above `view_bottom - view_height` and its bottom is at or below `view_bottom + 2.0f * view_height`. It loses its items when its bottom is above `view_bottom + 2.5f * view_height` or its top is below `view_bottom - 1.5f * view_height`. The walk stops at settled rows and takes rows back from them when it reaches them at or below `held_bottom + 3.0f * view_height`, taking an extra `view_height` beyond that. After the walk, rows join the settled ones only when they lie above `view_bottom + 3.5f * view_height`. These numbers are all related, but nothing in the code says how.

The cause is that "above the view" is measured from the view's bottom edge, so every figure mixes in one view height of its own. 2.0 really means one view height past the top, 2.5 means one and a half, 3.0 means two, and 3.5 means two and a half. Put that way, the bands are symmetric. Rows are laid out one view beyond each edge and keep their items one and a half views beyond. Settled rows start two views above, and rows settle from two and a half. I want two small helpers, `above_view` and `below_view`, that take the view's bottom, its height and a count of views, and hide that extra view height. Then each band can be a named constant expressed in views beyond the edge.

I could just comment the bare numbers. But the same band is checked twice, on both edges, and the pairs (1.0 and 2.0, 1.5 and 2.5) would still have to be kept in step by hand. Named constants with the edge arithmetic in one place let someone widen a band without doing the conversion again. The comment about keeping items a little beyond the laid-out band moves up to sit beside its constant.

Every value has to come out exactly as it is now. `above_view(b, h, v)` is `b + (1 + v) * h` and `below_view(b, h, v)` is `b - v * h`. So views of 1.0, 1.5, 2.0 and 2.5 give back 2.0, 2.5, 3.0 and 3.5 times the view height above, and 1.0 and 1.5 below. The take-back extra stays one view height. I keep the differences in which bottom each check uses. The settled check uses a held bottom that always includes `new_height`. The per-row check leaves it out for new rows. Folding these together would change behaviour, so that stays for another time. Both the condition `below <= settled_from` and the size passed to `settled_rows.release` must still use the same line.

The renames go through the whole file. `ctx` becomes `split_context` in every member and in `lay_out_row`, since the app now calls its own GUI context `gui`. `messages` becomes `rows` in `listed_rows`, the paused check, the empty-list text, the settled-rows sync, release and extend, and every row lookup. The `Split` declaration and the app's central UI need the same names. The chat-list test fixture reads `split.messages` and sets fields on `ctx`, so it needs updating too. Other split files that use `ctx` or `messages` probably need a look. The long lines get rewrapped to fit. I also pull in the base text header here, next to the images and platform includes.

Since nothing is meant to change, the existing chat-list tests are the main guard and should pass unchanged apart from the renames. If anything new is worth pinning down, it is the band edges: a row just inside one view above the top is laid out this frame, a row past one and a half views loses its items, and scrolling back up over settled rows takes them back before they come into view.